The Structure class of the extension module is created once per process and kept in a global. Other pieces of process-wide state, such as the internal error class, are probably kept the same way. That breaks as soon as the module is loaded more than once, for example from a subinterpreter or after re-initialisation. A second module then hands out instances of the first module's class, and a Structure made by one module copy is checked against a class the other copy never made. Each module object should own its own Structure class and related state. A Structure object's methods should report errors through the module that made the object.

Today this file holds a static `the_type` pointer. `structure_type()` fills it lazily with `PyType_FromSpec` and never releases it. `wrap_structure` allocates from that class, `core_structure` checks subtypes against it, and `dealloc` uses it to find `tp_free` and to drop the reference that every heap-type instance holds. The error path in `guarded` takes no module context at all. The removed `internal_error_type` in the results code is another lazily made process-wide object. These globals are why one module copy leaks into another: every module object in the process shares one class and one error class.

My plan is to make the class per module. `make_structure_type()` returns a fresh `PyRef`, and the module's execution step, still to be written elsewhere, stores it in a `ModuleState` declared in a new module_state header. `wrap_structure` then takes the module and reads `structure_type` from that state. `core_structure` takes the `ModuleState` and tests against `state.structure_type`, so the old null check on the global goes away. I could have kept a global and compared against it in `core_structure`, but that is exactly the sharing I am removing.

The methods are the harder part. `repr`, `contains`, `get_id` and `chain_ids` receive `self` but no module, yet `guarded` now needs the state to raise the module's own internal error. Looking the defining module up from the type would be one way, but that route needs newer C API calls and may not fit how this code builds its types, so I have not taken it. I give `PyStructure` a `module` field instead: a strong reference taken in `wrap_structure` and dropped in `dealloc`. `state_of(self)` reads the state through that field. Because the object keeps its module alive, the state and the class outlive every instance. `as_structure` keeps the casts in one place.

In `dealloc` I get the class from the object itself with `type_of` rather than from a global. I read `module` before `free_object` runs, since the memory is gone afterwards. Only after freeing do I drop the class and then the module. If the allocation fails, `wrap_structure` now returns early, so `module` is never set on a null object. `refuse_new` still blocks construction from Python, and that keeps `module` from being null on a live object.

Elsewhere, `extract_structure` gains the state parameter. `convert` has to accept a callable, because `run_on_all_native_interfaces` now passes a lambda that captures the state. `load_pdb` and the other entry points read `module_state(module)` and pass it on to `guarded` and `to_pyerr`. `to_pyerr` and `raise_internal` leave the results code for errors.hpp, which this file now includes in place of results.hpp. The module definition needs the state size, the execution step that fills the state, and traverse and clear functions. I still need to check those.

The tests should load the module twice, for example by removing it from `sys.modules` and importing again, or under a subinterpreter. Each copy should have its own Structure class, and a Structure from one copy passed to a function of the other should be rejected as not an instance. Repr, `in` and `chain_ids` should still work after the module that made the object has been dropped from `sys.modules`. Dropping every object should free them cleanly, with no module or class left alive by a leaked reference.